The trailing comments on the case table in the ScreenLayout test ASavedPlaceIsKeptOnTheScreen are padded to a wider column than the project's formatter produces. A format check or a reformat would flag or churn these lines. The table should match the formatter's output so the file passes cleanly.

The cases array in ASavedPlaceIsKeptOnTheScreen pairs a saved AreaRect with the expected kept one, and each row ends with a short comment naming the situation. Those comments are aligned several spaces further right than needed. The formatter probably lines trailing comments up one space after the longest row, which here is the "below the bottom edge" row, tied with the "larger than the screen" row. So every row carries extra padding, those two included, each three spaces more than it should. That is the drift a format check would report.

This is whitespace only. I bring each comment back to the column the formatter expects and leave the rectangle values and the comment wording exactly as they are. I don't realign by hand to some other column, because the next formatter run would just undo it. The loop that calls KeepOnScreen and the EXPECT_EQ message are already fine and stay untouched. Because behaviour does not change, no new test is needed. The existing cases keep pinning the same expectations, and the file should now pass the format check.